The bench camera's option reader cannot yet describe a few behaviours that real cameras show. There is no way to make one command answer late, or to make the slow rows (select, end read, card file open and close, a card camera's status) take time the way a camera busy with its memory does. There is also no way to make one item's line read differently on every read. The kvtool transfer commands are also meant to share the bench camera's options. Those commands accept fault rates written as fractions like "1/2000" and the camera name "variantb", and the shared reader rejects both today. All of this matters so that the host's timeouts and retries can be exercised.

Today readBenchOptions knows the camera kind as "plain", "card" or "b". Rates go through toRate, which accepts only a plain number between 0 and 1. kvtool's connect used to parse its own options with parseRate, which handled "1/2000", and its own kind check, which accepted "variantb". I am moving kvtool onto readBenchOptions. So toRate has to take a numerator over a denominator, and "variantb" has to map to VariantB alongside "b", or existing command lines would stop working. In toRate I parse the part after the slash with strtod. I reject it unless the whole rest is consumed and the divisor is above zero, then divide, so the 0..1 bound check applies to the quotient. That catches "1/0", "1/" and "2/1".

The new timing faults belong in FaultOptions. --late takes "XX:MS": I require the colon at index 2, so the command is exactly two letters. I parse the rest with toLong and reject negatives, then fill lateCommand and lateBy. --slow-rows and --unreadable-item are plain numbers, so I reuse the existing number helper. Slow rows go to f.slowRows. The unreadable item is not a fault but a content property, so it lives in BenchCameraOptions. The camera's handleLine sleeps for the larger of the late delay and slowRows, applying slowRows to B0, B3 and, on a card camera, I0. The help text needs all three options.

Tests should pin down several cases: "1/2000" parses as 0.0005; "1/0", "3/2" and "1/x" fail; "variantb" selects VariantB. "--late=B0:250" fills both fields, while "--late=B:5", "--late=B0x5" and "--late=B0:-1" fail with the --late message. The kind error text still lists "b", so it probably wants a look.